When a step fails because the block-pyramid .RJP file holds an invalid code, the error box says what the code should look like but not what the user should do about it. The user is left guessing whether to edit the file by hand or rerun something. The message should also tell them to repeat the kinematic analysis, in both Italian and English.

Today the reason for a bad .RJP line ends after the description of a valid code. In Italian that is "…seguita dalla cifra del fronte)" and in English "…followed by the digit of the face)". That explains what went wrong but gives no way forward. The .RJP file is probably written by the kinematic analysis step, so a malformed or stale code is best fixed by rerunning that step, not by hand-editing. I am appending the remedy inside the same parenthesised reason, after a colon: "ripetere l'analisi dei cinematismi" in Italian and "repeat the kinematic analysis" in English. This keeps one message string per language rather than adding a separate hint line. The wording has to change wherever the translated strings are defined, and both languages must stay in step.

The tests pin the exact text. In EachStepIsNamedAndNoStaleFileIsUsed, the Italian reason has to appear in boxes 0, 1 and 3. In FeedlinesReasonInTheChosenLanguage, the English feedlines box is compared as a whole string, with the "\\n" separator still in place. The other checks stay as they are: no .tri or .tro files are left behind and no plot window appears.